When the geometry query on a drive returns fewer bytes than a full geometry record, the caller's record can keep an earlier disk's values mixed with the partial reply, so the capacity can look valid. A short reply should fail and leave the caller's geometry untouched.

Right now GetDriveGeometry hands DeviceIoControl the caller's own DISK_GEOMETRY, or a local one when none is given. Afterwards it checks only that the call succeeded and that GeometryTotal is nonzero. It never looks at `returned`. If the driver writes just the cylinders, or 23 bytes, the rest of the record still holds whatever the caller had before. That could be a previous 256 GB disk, so the total comes out nonzero and the query passes on stale data.

I'll have the driver write into a local reply record. I treat `returned < sizeof reply` as ExecutionFail, and I copy the reply into the caller's record only when it is whole. The zero-total check stays and keeps returning ExecutionFail. Checking `returned` alone while still writing in place would not be enough, because a failed short reply would still have overwritten part of the caller's record.

In the test, the caller's geometry starts out filled with 256 GB values, and I add cases for 8 and 23 returned bytes. Each must give ExecutionFail, a capacity of -1, and no open handles.